The "当当同步" pricing-conditions page shows its controls but does nothing with them. Adding or deleting a discount rule, saving settings, choosing the region stock-check mode, and checking or unchecking all provinces should all work. The saved switches, discounts and province list should load when the page opens, and the province list should be written back to its file. The price-rule engine and the stock reader must be able to read these controls while a sync runs.

Right now the page only builds its combo box in OnInitDialog, and its message map is empty. OnOK and OnCancel do nothing so the page never closes itself. Nothing loads the rule table from ZheKou or the province file. Nothing reads the SYSCONFIG switches, and the page publishes none of its controls to the sync code. I'm declaring the handlers in the header: add rule, delete rule from the right-click menu, save on the OK id, the two region-mode radios, and check-all / uncheck-all on the region list. I'm also adding public LoadRegionList and SaveRegionList, because the province file gets read and written in more than one place.

In OnInitDialog the page points the globals at its member controls. ForgetPageGlobals has to null those pointers and zero g_RegionStockMode, so no reader sees a dead control once the page is gone. All the handlers run on the UI thread. A test should pin down that a saved province list, with its check states, reads back the same way. It should also check that a non-numeric discount is rejected.